The kt58 command-line tool has no way to report which version it is. Running `kt58 --version` should print the program name and version on one line and exit with status 0. This lets users and bug reports say exactly which build is in use.

Right now ParseCommandLine recognises --help, -h and help as HelpCommand, and treats anything else as a subcommand name. That means --version probably ends up as a usage error with exit code 2. I want a dedicated VersionCommand in the Command variant. Run should print the shared VersionLine("kt58") from the platform program-info header, so the text matches what the other programs print and I don't hand-format it in the CLI. The usage text should also list `kt58 --help` and `kt58 --version`.

For the test, I'll extend CliUsage.UsageErrorsExitTwoWithTheUsage beside the --help check. Running with --version must exit 0, and stdout must equal VersionLine("kt58") exactly, including its trailing newline. Comparing against the function rather than a literal keeps the test correct when the version number changes. The test file needs the program_info header included.